When an alert appears, or when dismissing it reveals what lies beneath, the rest of a fast double tap still lands on whatever is now on screen. A tap she aimed at one thing ends up triggering a button on another. Alerts should take no tap she made before she could see them, and neither should whatever they uncover.

Right now AlertView::show() shows and raises the alert, then moves keyboard focus onto it. AlertView::dismiss() removes the alert from shownAlerts(), uncovers input focus, then hides and deletes it. Nothing connects the timing of taps to the moment the alert comes or goes. So the second half of a double tap on a button can press an alert button the instant it appears. Once the alert closes, that leftover tap can just as easily hit the screen underneath. Other overlays (action sheets, pop-ups, navigation transitions) are being brought under one shared InputGate rule. The alert should use the same rule rather than set up its own timer or disable its buttons.

The alert comes in whole, with no animation, so cameIn(this) is enough; comesIn with an animation does not apply here. I call it right after raise() in show(). In dismiss() I call it before hide(). At that point the widget still belongs to its window, so the gate can find which window to hold. A test should check two things. A press arriving within the double-click interval of the release that opened the alert reaches neither the alert nor the view beneath it. A later press is taken at once.